The CSV field writer decides which characters count as control characters with its own hand-written test, and the test helper that predicts written output repeats that test. The rule should come from one shared place so the writer and its tests cannot drift apart.

Right now `CsvFields::AppendField` copies each field into `clean` and turns any character below 0x20, or equal to 0x7F, into a space before it decides on quoting. The test helper `Written` repeats that exact expression to predict the output. The rule exists in two places. If someone widens it in one place, such as the writer, the tests would still pass against the old definition or fail for reasons unrelated to the real change.

I want both places to call the shared control-character predicate in foundation/kbytetext.h. That gives one definition, and the CSV code uses the same notion of "control" as the rest of the foundation text code. I still need to check whether that predicate covers exactly 0x00–0x1F and 0x7F, or more. If it is wider, written CSV output changes for those characters, and that change should be deliberate. The quoting decision that uses `IsBlank` on the first and last characters runs after the substitution, so a leading or trailing control character becomes a blank and still forces quoting. A test should pin down tab, newline, 0x7F and printable neighbours like 0x20 and 0x7E.